Each tick, the root-window frontend works out by itself what changed on the desktop, comparing the whole picture it last sent with the new one pixel by pixel. That costs a full-screen scan on every tick, even when nothing moved. Reading the X connection for events also makes system calls on every pass, even when the server sent nothing. Waiting for the next tick also ignores a close signal until the wait ends. An idle desktop should cost next to nothing, and a close request should end the wait promptly.

Today present takes only the desktop surface. When shownOnce is set it calls differingArea, which walks every row of `shown` against `desktop.rows()`. It memcmps each row and, on a mismatch, scans in from both ends to find the left and right bounds. The union of those spans becomes the area to copy and put. The first present sends the whole Rect::ofSize(width, height). The result is right, but the cost is proportional to the screen on every tick. The caller already knows what it drew, so the scan repeats work that was done once already.

I am changing the Frontend interface so that present receives a `changed` Rect covering what changed since the last present. The first present still shows everything. In this file, present intersects `changed` with the whole desktop rect once shownOnce is set, and falls back to the whole rect the first time. An empty area still returns before anything is sent, so a tick that changed nothing sends nothing. The intersection matters because a caller could pass a rect that reaches past the edges, and copyArea and putArea must not read or write beyond the buffers. differingArea goes away, and with it the need for cstring. copyArea stays and still keeps `shown` up to date. The SdlFrontend and its header must take the new signature too, and so must whoever calls present, which I still need to check. The caller is now responsible for getting `changed` right. If it leaves a region out, that region simply never shows, so the pixel comparison no longer guards against that.

For events, readEvents loops on XPending, which flushes and reads the connection each time. I am putting a cheap check in front of it, eventsCame. That check first asks XEventsQueued with QueuedAlready, which makes no system call. Only if nothing is queued does it poll the connection's file descriptor with a zero timeout. XPending is called only when one of these says something has arrived, so the DestroyNotify handling stays the same. I chose not to drop XPending altogether, because it still does the real reading once data is there.

waitUntilDue now returns early when closeWanted() is true, as well as when the window is gone or the wait has run out. The new interface comment promises this for a close signal, within a second. The wait per round is already capped at 1000 milliseconds, so a signal is noticed within that time. closeWanted comes from CloseRequest.h, and I need to include that header.

Tests should check the following. The first present puts the whole desktop. A later present with an empty `changed` puts nothing. A `changed` rect partly outside the desktop is clipped. A present whose size does not match is still ignored. A raised close signal makes waitUntilDue return before its due time. DestroyNotify on the target window still sets `gone` when events arrive only through the poll path.